Teardown of the library can stall for a long time. The proxy handler's destruction waits on its consumer lock, and proxy tests can be holding that lock, each running up to its own time-out per candidate. A proxy verified mid-teardown is also saved and restarts registration. Teardown should end discovery and its consumers promptly, start no new discovery, and never save or act on late results.

At present only the ThreadedProxyDiscovery destructor sets shuttingDown, and IsShuttingDown is a plain accessor on this class. That happens far too late. The wrapper's Destroy tears down the proxy handler before the container, and the handler waits on its consumer lock while the tester works through candidates and retries, each with its own time-out. By the time the destructor runs, the wait has already happened. So I want a public Shutdown() that the container, and then TesselWrapper::Destroy, calls as the very first step. The destructor then just calls Shutdown() before it waits. The flag stays one-way: StartProxyDiscovery has to refuse to start once it is set, and it should trace why.

Consumers need to see the flag through the IProxyDiscovery interface. So IsShuttingDown becomes a virtual there, defaulting to false, and this class overrides it. I could have stored a callback on the tester alone, but the handler also has to check the flag after a candidate passes, so that it neither saves the proxy nor restarts registration. The tester gets a shutdown check so it can stop between candidates. A test should start the teardown while the direct connection is being tested. It should then assert that the test still passes, that there are zero restarts, and that nothing is stored.